When I open a raw recording's exported CSV in the noise analysis view, I get an empty or failed result. The command-line analysis instead falls back to the calibration-mode table stored beside the file. Both paths should read a recording file the same way, including that fallback. Errors should name the file that was actually read.

Right now the CLI's analyzeNoise has its own readRecording helper. It reads the file, and when both the samples and calibration tables are empty and the file from recording::calibrationPathFor exists, it reads that file instead. It then prefixes any channel error with that file's name. csvFileSource in the analysis run code only calls recording::csv::readFile on the given path and names errors after that path. So a record --raw recording, whose samples file is empty, fails there but works from the CLI. I'll move the fallback and the error naming into a single function next to channelsOf in the recording channels code. Both callers then use it. An optional out-parameter reports which file was read, because the CLI still needs that later.

Only channel errors get the file name. Read errors come back as readFile reports them. The fallback applies only when both tables are empty and the file beside it exists. Tests should check that an empty samples file with a calibration file beside it yields raw channels, that the out-parameter names the file beside it, and that the error text starts with the file name.